The strong search only weighs the hit weights curlers call, up to a peel. Under the modelled delivery error, a very fast delivery is nearly exact, so a hard hit is often the surest shot, and the search never considers one. The second-generation (network) search should also weigh firm hits on every stone in play. The first generation should stay exactly as it is.

Today GenerateCandidates builds a fixed-order list of draws, the called hits from AddHits, the doubles, and a throw-away, all at called weights. The error model turns a delivery's heading by the error across over the length of its path. That makes a hard throw land close to where it is aimed, but the candidate list has no delivery fast enough to use this. I'll add an optional hit-weights argument to the function. It defaults to the called weights, so every existing caller, including the first-generation rollouts search, keeps its list unchanged. When the firm option is asked for, the extra hits on every stone in play are appended after the throw-away, one per weight in kFirmHitWeights and curl per stone. Appending them at the end keeps the indices and order of the called candidates the same.

For each stone, the shot is a take-out if the stone is the opponent's and a peel if it is ours. I mark it with that kind and target the stone by its state index. The candidate collector probably handles both curls, and it probably drops any delivery the library cannot build. A test should pin down several things. The called candidates should stay identical as a prefix of the firm list. There should be exactly two weights for both curls on each stone. Every firm delivery should be faster than the fastest called one. The peel or hit kind should follow the stone's side.